The viewer always draws rhythm notation under the tablature, and there is no way to turn it off, although some people want only the tab. There should be a "Show Rhythm" toggle in the View menu, placed after "Show Header", checked by default. Its state should be remembered between sessions, and the open score should be redrawn straight away when it changes. The song header is also plain text boxed in rule characters. It should be set in the application's font, with the title bold and larger than the lines below it. The shell tests need to cover all of this.

Several shell tests assume things that no longer hold. The two menu tests expect the View menu to read Single Page, Multipage, a separator, Show Header, a separator, then the page widths and Dark Mode. The single-page test takes the first widget of the scroll area as a QLabel whose text starts with "═". The multipage split test goes further. It expects the first page's measure count to be a multiple of four, at least 12 or 20 depending on window height. In a 300-pixel window it expects exactly ten pages of four measures each.

The Show Rhythm item is a checkable action added after Show Header, before the page-width separator. Both menu listings need "✓Show Rhythm" in that place. In the stored-settings test it stays checked, because that test never sets a rhythm preference, so the default of on applies. The header is now one container widget named "songHeader" holding a QLabel for each header line, rather than a single label. I will check the container's object name, that its first child label is the title "Two", and that this label is bold. I will also check its point size is larger than the next line's. I will not compare exact sizes, because the scaling only applies when the font reports a positive point size.

The multipage assertions about four-measure rows come from an older layout. Pages are now split where the staff layout itself breaks lines, and a line can hold any number of measures depending on width and content. So the modulo-four and minimum-count checks have to go. The checks that the pages cover all 40 measures in order, and that each staff fits inside its page, still hold. For the 300-pixel window I could work out the expected ranges by hand, but that would just copy the splitting logic into the test. Instead I will say what the short window should produce: every page holds exactly one line of the staff. I lay out each page's measures with view::StaffLayout at the page width less 16, matching the padding the page builder subtracts. Then I expect numSystems() to be 1, and the failure message names the staff's MeasureOffset. That needs view/staff_layout.h included, and stringLines applied to the staff's tuning.

One edge case needs care. The header now shares the first page with the first track instead of having a page of its own. So the page count at 300 is not simply the line count plus one. I will only require at least two staves, which is enough for the one-line-per-page check to mean something. Whether the first page's reduced room still allows a full line at this height depends on the split code's rule that a single line taller than the room still gets a page. That should keep the assertion true, but it is worth confirming when I run the test.

A new test pins down the toggle end to end. It opens a one-track, three-measure score and expects a single staff with ShowRhythm set, since the default is on. It then triggers "Show Rhythm". The "show_rhythm" preference should read false even when asked with a default of true, and the action should be unchecked. Most importantly, the rebuilt view should again have one staff, now with ShowRhythm false. That shows the change reaches the staves through a rebuild, not just through the stored setting.

What stays out of this file is the exact header line content and the page-splitting invariants. Those belong to the page-split tests, which already check that each page's staff ends a line when laid out together with the rest of the track.